Reading the player's small text files has no size limit. Its Info.plist, a copy's stamp and a game's mkxp.json are normally a few KB, but a huge file in one of those places gets loaded whole into memory. The log is also read whole just to find its last line, and a player that ran for a long time can leave a very large log. Reads of settings files should refuse anything far larger than such a file can be. The last-line lookup should look only at the end of the log.

Right now read_text calls emu_os::file::read_regular(path) with no bound, so any path it gets is read into memory however large it is. The file-reading API is moving to a required Cap, which gives a byte count plus a name used in the "it is too big to be …" refusal. So every caller here has to pass one anyway. I'll give read_text a default cap of 4 MiB described as "a settings file of the player". That is about a thousand times the size such files really have, so a genuine file is never refused. Callers that know better can still pass their own cap.

write_if_changed reads the existing file only to compare it with the bytes it is about to write. If the file on disk is larger than those bytes, it cannot be equal to them. So I cap that read at bytes.size(). A larger file then fails the read and the function goes on to rewrite it. That result is correct, and it never pulls in a big stale file. An empty write gets a zero cap, which should still accept a zero-byte file. The read_regular semantics behind that still need a look.

For last_line, a cap would be wrong: a big log is legitimate, and refusing it would lose the last line. Instead I open the log with File::open_regular, take its size, and if it is over 64 KiB lseek to size minus 64 KiB. Then I read with the new read_up_to, which stops at the limit instead of failing. If the seek lands mid-line, that partial first line is harmless because only the end matters. An empty log is read as empty text, and the line loop still runs once on it, seeing one empty line. A test should cover a log larger than the tail whose final line is still reported, and a settings path holding an oversized file that is refused.